The HTTP API has no machine-readable description that clients can fetch from the running server. A request with a trailing slash on the API root, "/api/v1/", also fails. I want both to work, so that tools and users can discover the API and reach the root either way.

At the moment routes() registers only "/api/v1" for the info answer. That answer returns the name, version, api level, rig, state and the current walk when busy_ is Busy::walk. A request to "/api/v1/" probably matches nothing, because the route is registered for the exact path. Nothing serves an OpenAPI document either. I will keep the info lambda unchanged, store it in a local, and register it under both paths. That avoids duplicating the body and avoids any redirect logic. The new "/api/v1/openapi.json" route returns the spec as application/json from a byte array.

The spec text lives in server/openapi.json. I reach it through an extern const char array in the vantrel namespace, so the build has to turn that file into a C++ definition of the array. That build step still needs to be set up, probably in the build scripts. The array must be NUL-terminated, since QByteArray(const char*) reads up to the NUL. Tests should pin down that both root paths return the same info JSON, and that the spec endpoint returns valid JSON with the right content type.